Opening a static read-only recordset always reads every row the query returns. A caller that only needs to know whether a result is too big has to pull the whole set. Callers should be able to ask for at most N rows, the way the provider's MaxRecords works, so that check stays cheap.

Right now Recordset::Open prepares the Statement, binds the params, describes the columns, and then steps until the statement is done, pushing every row into impl->rows. I want it to take an optional maxRecords count that defaults to 0. A value of 0 or below keeps today's behaviour of reading everything. A value above 0 stops stepping once count() reaches the cap. I test the count before calling step(), so no extra row is fetched and then thrown away. Capping in the loop is better than asking callers to rewrite their SQL with TOP: it works for any query and keeps the query's own order. PageResources::query needs the same defaulted parameter passed through, and the header comment should explain the new argument.

The test should run a query ordered DESC with caps of 0, 2, 3 and 4. It should check that recordCount equals the cap, or the full total when the cap is zero or larger than the total. It should also check that the first row is still the first row of the query. A statement left part-read may be reset and reused, which probably depends on how Statement is reused. So the test should open a capped set and then an uncapped one on the same SQL, and confirm the second one still returns every row.